Picture tests that need the portable vertex stages and rows cannot do it in one place today. They pin the processor kind and then also have to call SetProcessor(CPU_GENERIC) by hand on the shared rasterizerTR or on a dialogue's own rasteriser. The pinned kind may also not survive the first processor detection. I want one scoped way for a test to force a processor kind. It should reach every rasteriser that reads it and hold even if detection has not run yet. When the scope ends, the kind and the rasterisers should go back to what they would otherwise be.

Right now the golden-picture fixture holds a ScopedProcessorKind{CPU_GENERIC} and separately calls rasterizerTR.SetProcessor(CPU_GENERIC) in SetUp. The dialogue fixture calls dialog->Rasterizer().SetProcessor(CPU_GENERIC) while building each dialogue. So the kind and the rasteriser rows are set by two mechanisms, and any rasteriser a test forgets to touch draws with the detected processor. There is a second risk, which I still need to confirm in the CPU code. If nothing has called GetCPUType() yet, a lazy detection could later overwrite the pinned kind with whatever QM_CPU_KIND or the real processor says. I'll make one scoped object that forces the kind so that detection cannot displace it. It also has to switch rasterizerTR and apply to rasterisers constructed while it lives. On destruction it restores the previous kind and puts rasterizerTR back to match. That lets both fixtures drop their manual SetProcessor calls.

To test the hard case, I need a way to return to the "not yet detected" state without detecting straight away, so I'm adding cpu_forget() beside cpu_redetect(). The test sets QM_CPU_KIND to 18 and calls cpu_forget(). Then, inside the forced CPU_PENTIUM_II scope, it checks that a fresh CTRasterizer and rasterizerTR both key as RK_P2, and that ProcessorKind and GetCPUType() both report Pentium II. After the scope it checks that ProcessorKind is CPU_AMD_K6_2 and rasterizerTR is back to RK_K63D. Finally it restores the environment variable and calls cpu_redetect() so later tests see the kind they saw before.